When a run is killed while it writes a zip archive, it leaves a hidden temporary file beside the destination. Today a later run cleans up only the temporaries that belong to the exact archive it is writing. Zipped versions get a new timestamped name on every run, so their leftovers are never cleaned and pile up in the destination folder. Temporaries from a cross-file-system copy-back are not recognised at all. Later runs should remove every leftover temporary they can identify as ours. They must leave alone any temporary that another live run may still be using.

At present RemoveStaleTemporaryFiles takes the folder and the target path. It deletes files named like ".<that archive>.zt-XXXXXX" that no writer holds locked, and the existing test checks exactly that: a temporary of "b.zip" survives a run on "a.zip". That works when an archive keeps its name. A zipped version, however, is named with a stamp such as "report 240506-070809-CS.docx.zip". The next run writes a differently stamped name, so a crash leftover is never matched again. A second gap is CopyBack. It builds its copy through TAtomicFile, whose temporary naming is not ours, so a crash during copy-back leaves a file no run recognises.

I want cleanup to cover temporaries of any archive in the folder, so the match has to rest on the name pattern alone. That means a leading dot, the ".zt-" marker, and exactly the six-character suffix. A file without the dot, or with a five-character suffix, is not ours and must stay. Widening the scope raises the risk of deleting another run's file. The lock check covers live writers that hold their lock, but a file just created or not yet locked could slip through. So I also require the modification time to be older than the start of the current run, passed as a file time. The callers in the version zipping path and the generic zip queue processor hand in the task's start time through a SetRunStart on the handle. Each run only needs to sweep a folder once, so I remember the folders already searched per start time, keyed in a hash behind a mutex, since compressors can run in parallel. An IsTemporaryName helper can share the pattern test with the sweep.

For CopyBack I drop TAtomicFile and create the copy with our own CreateTempFile beside the target. Any failure then unlinks that copy. The mode, owner and fsync steps move out of PutInPlace into a Finish(fd) so both paths apply them to their own descriptor. The header comment has to say the copy-back temporary uses the same naming.

The compressor test should pin down six cases. An old temporary of "a.zip" and an old one with a stamped version name containing spaces and digits go. A locked one stays, as do one with a future mtime, one with a five-character suffix, and one without the leading dot. A scenario test should run version zipping twice. It plants an old stamped leftover and a younger foreign temporary, and checks that only the younger one, the new version and the source file remain.